The bare-window probe is our yardstick for the game's start-up time and memory. It only ever builds a menu bar with Latin captions, so it never loads a Japanese font. The real game's menus carry Japanese captions, and today the probe cannot tell how much of the game's extra cost comes from that font alone. I want an optional way to run the probe with the game's own Japanese menu captions, so the two measurements can be compared.

Today the probe builds a main window whose menu bar has three menus, "Game", "Position" and "Options", each holding one "Item" action, plus a bare "About" action. It then paints a Surface as the central widget and exits after the first paint, printing its peak resident set. With only Latin text, Qt never has to resolve a CJK face. Meanwhile the game window is being taught to pick column-label spacing for the face it really uses, such as the IPA P Mincho face, so font cost matters. I'll add an optional first argument, `--japanese`, and compare argv[1] with strcmp. This keeps the default run Latin-only and needs no option parser.

With the flag, the menus become 対局, 局面 and ｵﾌﾟｼｮﾝ, each item becomes 最初, and the bare actions become その他 and 終了. The plain run also gains a "Quit" action. That way both modes have the same number of entries, and the difference between them is only the glyphs. The captions move to a QStringList of QString literals instead of fromLatin1. The usage line goes in the header comment. <cstring> needs to be included if it isn't already. No automated test fits a measuring tool. I'll check by hand that both modes still paint once and exit.